Function rows in the editors (if-then-else, local mood, condition, general mood) lose stored levels and options that their lists do not offer. Older project files and tables received from the unit hold such values, for example a dimmer at 100, a relay at 77, or a relay with option 9. Opening an editor and pressing OK without touching anything quietly rewrites these to the lists' first entries. An unchanged OK should store the row exactly as it was. The stored value should be replaced only when the user actually picks a different option, level or function.

When a row keeps unlisted references (KeepUnlistedReference), it already preserves a function or item the lists cannot show. The option and level are different. SetRow and SetLvl go through SelectComboByData, which falls back to the list's first entry when the value is missing, and that entry lands in s_. So a level of 100 on a dimmer, or option 9 on a relay, reads back as something else. I want the stored option and level kept in state with no visible selection. They should stay that way until the user picks in that list or picks a new function. A change of item alone should not clear them. The test reflects this: after choosing another load the row still reads Lvl 77.

The difficulty is telling the user's picks from the selector's own. FillLvl, SelectComboByData and the fade combos all raise changed events while filling, and those handlers write s_.Opt and s_.Lvl. I'll add optStored_ and lvlStored_ flags, plus a busy_ depth counter with a small RAII Busy guard held in SetTarget, SetTargetOpt, MemberSet, FncChanged, LoadChanged and OptChanged. A handler clears the matching flag only when busy_ is zero. LvlChanged also returns early while busy if the level is still stored, so a list that selects its fixed entry while being filled cannot overwrite it. SetLvl moves out of line, as SetOpt already is, so they can leave the value alone and show no selection while stored. SetRow gets a stored parameter, because selecting the function resets the row and the flags must be set again afterwards. FncChanged and SetTarget clear both flags.

Tests should cover the selector on its own. They should check that the level list has no selection and the value reads back unchanged, including after a load change. They should also check that a level pick replaces it and that a new function resets the row. Each dialog needs a test too: an unchanged OK leaves the project byte-identical (for the general mood, its rows), and a picked level is stored while the other rows stay put.